A task menu item whose label starts with a tilde shortcut (like "~t Task") prints wrongly in both the line menu and the cell layout. It is shown with the key character from its tilde prefix, but a task has no key of its own. It should be numbered like any other task and show its label without the prefix.

In both printCell and PrintMenu, the tilde-label check comes before the task check. A MENUITEM_TASK item labelled "~t Task" therefore falls into the " %c) " branch and prints item->key, which a task does not really have. Only tasks without a tilde reach the path that prints the running number. That path prints the raw item->label, while the tilde path uses ShownLabel. The cause is branch order. I will move the task test ahead of the tilde test in both places and always use ShownLabel for tasks. ShownLabel probably strips the "~x " prefix and leaves other labels as they are, but I should confirm that for labels with no prefix.

In PrintMenu, a task reuses `number`, which only the plain-key branch updates. So a task prints the last numeric key seen. The test menu puts "~t Task" after "Cur" and before "~q Quit", and should pin the output as " 8) Task". That confirms the task takes the last number and that the prefix is gone. The state == 1 branch still runs first in both functions, so a disabled task keeps its indented form.